When reading the message log from a device, a read can stop partway: the device falls silent, or the user presses Cancel. The window should then keep the rows that did arrive and plainly mark the list as incomplete, showing how many entries were read, in the current language and again after a language switch. The count shown should match the rows listed. The next read that completes should list every entry and clear the mark. Without this, a partial log looks complete, and someone may act on a list that is missing events.

The device log window fills its model from a series of 'P' requests to the device. Starting a read is a click on btn_Start, and the row count shows through countText. How the window behaves when the sequence stops partway is what I need to settle and pin down. It probably either discards what came or keeps it with nothing to say it is short. Either way the user cannot tell a cut-off list from a full one, and that is the need.

I want one behaviour for both ways a read can stop: a silent device and a user cancel. Both should end with the received rows kept, sorted as usual, and the count matching them. A label should appear saying the list is incomplete, with the number read. I'll give the label a fixed object name so tests can find it, and have it follow Relabel like the rest of the window's text, so switching to German changes it too. A modal message alone would not do, because it goes away while the list stays incomplete. A mark on the window stays as long as the state it describes. The next full read must hide the label again, so the window has to reset the mark when a read starts or finishes cleanly, not only set it on failure.

Edge cases. The first two requests go through before the stop, so at least the rows from them should be there, but fewer than all seven. The seven are the five seeded messages plus the two every test in this fixture has. The exact number kept depends on how many entries one answer carries, so I'll check bounds rather than an exact count. Cancel is set while the third request goes out, and that frame is still answered. So the window has to check UserCancel and stop even though data came back. The silent case swallows the frame with no answer and relies on the link's timeout. A stopped read may also raise a dialog, so the test clears the shown list after each case.

The test seeds five extra messages. It installs a frame hook on the bus that counts 'P' frames and, from the third on, either sets progress.UserCancel and lets the frame be answered, or swallows it. It runs both as cases under SCOPED_TRACE. For each case it checks four things. The row count is at least 2 and below 7. Row 0 column 3 reads "Brand". countText equals the row count. The label is visible with text starting "WRN9243 List incomplete: N read", and after Relabel(Lang::De) it starts "WRN9243 Liste unvollständig".

Then it clears the hook, resets UserCancel, starts again, and expects seven rows and a hidden label. That last part matters as much as the first: a mark that sticks after a good read would be as misleading as no mark at all. The test also needs QLabel, QPushButton, QTest and std::atomic for the shared request counter.